Adding a size to a point only compiles with the point on the left: CDoublePoint + CDoubleSize works, but CDoubleSize + CDoublePoint and CDoubleSize − CDoublePoint do not. The integer geometry types accept both orders and give back a point. The double types should do the same, so code ported between them keeps compiling.

Today CDoubleSize has operators only for size±size, unary minus, and size±CDoubleRect. With a point on the right there is no overload, so size + point fails to compile. I will add two member operators on CDoubleSize that return a CDoublePoint. CDoublePoint is defined after CDoubleSize, so I need a forward declaration near the existing one for CDoubleRect. The operators are declared inline in the class and defined after both classes are complete, the same way the rect overloads already are.

Subtraction is the edge case to decide. Here size − point is taken componentwise as (cx − x, cy − y) and gives a point, not a negated point − size. I mean this to match the integer types, but I should check their behaviour before writing the test. The test should check both orders: (1,1) + (1,2) = (2,3), and (5,5) − (1,2) = (4,3).